Our test data and expected outputs name sample programs after a real broadcaster ("CCTV-1", "CCTV-2", "CCTV-2 HD", plain "CCTV"). We would rather the suite use neutral, made-up channel names throughout: simulated device replies, dialog samples, codepage checks and every assertion that reads a program name back from a tree, combo box or prompt. The rename should not change what any test exercises: same name lengths, same structure, same routing and error behaviour. Only the visible name differs, and the suite should pass as before.

In the QAM16 tests, several assertions compare text built from program names the fixture supplies. The first program under "Channel 1" in both the input and output trees reads "1 CCTV-1". The duplicate-selection prompt reads "[CCTV-2] The program has already been selected! to QAM 3". The late-reply test expects the children "1 CCTV-1" or "2 CCTV-2". None of these strings is computed by this file. They come from reply data built elsewhere, probably a shared program-table helper or the device simulator. So this file can only change in step with that source. If I edit the expectations alone, every one of these checks fails.

I'm choosing "NEWS-1" / "NEWS-2" because it is the smallest safe substitution. It has the same length as the old names (six ASCII characters) and the same letters-dash-digit shape. Anything length-sensitive stays the same: name-length fields in encoded replies, the 31/32-character name limit checks in the edit dialog, and the GBK round-trip where only the Chinese prefix is multibyte. A purely textual rename also leaves the routing, the PMT PID "0x165", and the ECM line "CA-1 ECM PID:0x0" untouched. A more descriptive name of a different length could move offsets or truncation points and quietly change what a test covers.

One case needs care. The sample data already contains a program called "News 24". "NEWS-1" differs from it in case and form, and the assertions compare exact strings, so the two should not be confused. Still, I should check that nothing matches names case-insensitively or by prefix. One check in the Qam4Sas page tests uses startsWith("1:…"), and "1:NEWS-1" cannot match a "News 24" entry. Derived names follow the same pattern, so the edited "CCTV-2 HD" becomes "NEWS-2 HD".

The assertions keep their structure and only their text changes. Child counts, the multiplex-to index of 2, the eight combo entries, and the "no packet sent" checks stay as they are. Elsewhere the same rename has to reach every place the old string appears: the IP multiplexer and mux-channel end-to-end tests, the scrambler/QAM chain and page tests, the decoder reply, the edit-program dialog sample, and the codepage test. A search of the whole project for the old name should come back empty afterwards.